Pellaro cannot be shown any larger than the desktop draws it. On a big screen or a TV whose desktop does not scale, the game is small and hard for a child to see from a distance, and there is no way to enlarge it that keeps it sharp. Users want a `--zoom N` option, with N from 1 to 4 such as 2 or 1.5, that shows the whole game N times larger and stays crisp. On a desktop that already scales, the two factors should multiply. The option has to be accepted on the command line and explained in `--help`.

Today main parses the command line inside answerCommandLine twice. The first call runs before QApplication, with beforeQt true, so that help, the version and a bad option are answered without a display. The second runs after Qt has removed its own options. Each call builds its CommandLine, acts on it and then drops it, so main never holds the parsed values. A zoom factor has to reach Qt before QApplication exists, so I need the result of the first parse. I'll have main call parseCommandLine itself, keep the CommandLine, and pass it to answerCommandLine, which then only decides the exit code. The second parse uses the default for beforeQt.

The simplest way to get sharp scaling is to let Qt do it through QT_SCALE_FACTOR. Scaling the widgets by hand would blur the pictures and touch every layout. Qt multiplies that factor by the screen's own factor, whether it comes from Xft.dpi or QT_SCREEN_SCALE_FACTORS, so a desktop at 1.5 with --zoom 2 gives 3, which is what users asked for. If the user already set QT_SCALE_FACTOR, I multiply it in instead of overwriting it. An unparsable or non-positive value is ignored and zoom is used on its own. A zoom of exactly 1.0 leaves the environment untouched. The variable has to be set before the sound client naming, and certainly before QApplication, while the process is still single-threaded. I write the number with QByteArray::number using 'g' and 12 digits so that fractions like 1.25 survive.

The parser reads the zoom value itself, without the locale, limits it to kMinZoom..kMaxZoom, and accepts both "--zoom N" and "--zoom=N". Drawing at fractional ratios also needs the device-pixel rounding in the new grid header, so neighbouring pictures meet without gaps. Tests should check the following: the two zoom forms are accepted, and a missing value, out-of-range values and text that is not a number all fail. They should also check that a value such as "1,5" is rejected. Finally, they should check that an existing QT_SCALE_FACTOR is multiplied and that zoom 1 leaves it as it was.